In the professional view, the paper sits on the paper frame with only a soft shadow, so its edge is hard to make out. It should get a single thin border like a real sheet. The simple view should keep its current look. Captioned buttons on the dark title strip also blend in and need to read as distinct buttons in every state.

Today the frame widget's paint handler calls paintPaperFrame and then, for each visible direct child whose "paper" property is set, only paintSheetShadow. I'll give the skin a border painter that draws a one-pixel rectangle in kRestLine just outside the sheet's top-left edge. It runs with antialiasing off so the line stays crisp, and it saves and restores the painter state. The frame calls it only when the child also carries a "bordered" property. Gating it on a property, rather than drawing it for every paper child, keeps the simple view unchanged. 版本切换 must set "bordered" to false on the simple branch and true on the professional branch, or a stale value carries over when the user switches views.

For buttons, paintButton currently treats every onTitle button the same way: nothing in the raised state, a faint fill when lit, a dark fill when pressed. Glyph buttons, like the window controls, should keep that look. A captioned button (Glyph::None) instead gets an inset rounded tile with a translucent white outline for Raised, Lit and Pressed, and a translucent white fill for Raised and Lit but a translucent dark fill for Pressed. A screenshot test covering the professional view and the login screen would pin down both looks.